Cloning a field currently drops its stream buffers and its crop conservation practice flags, so a duplicated field comes back without them. The copy should carry both, like the soils, crops and season plans it already keeps, so a cloned field matches its source.

CField::Clone builds a new field and copies the scalar settings by hand, such as m_PIndexMethod, m_ErosionMethod and m_userAvgTM. It then deep-copies each owned list through a Copy* helper: soils, soil tests, crops, season plans, the delete list, child fields and historical biosolid apps. The field now owns m_Buffers, a list of unique_ptr<CBuffer>, and it also holds m_cropConPracticeFlags. Clone never touches either one, so both stay at their defaults in the copy. I plan to assign the flags directly with the other scalars. For buffers I plan to call CopyBuffers(m_Buffers) among the other list copies, not to copy the vector by hand. The list holds unique_ptrs, so it cannot be copied by value, and CopyBuffers follows the pattern the other lists already use.

I still need to confirm that CopyBuffers deep-copies each buffer, keeps their installation-date order, and replaces any existing entries rather than appending to them. Any exception it throws lands in the existing catch block. A test should clone a field with several buffers and the practice flags set. It should check that the copy has the same buffer count, order and values in distinct objects, that the flags match, and that changing a buffer on the copy leaves the source unchanged.